Auto-sizing columns and rows gives the wrong result for cells that carry a graphic. SizeColToContents only makes room for check boxes and radio buttons, and then by a fixed 16 pixels; bitmaps, pictures, buttons, images and other graphics are ignored, so their text gets clipped. Graphics can now be aligned to stretch over a cell's whole width or height, and such a graphic should not widen or heighten a column or row by its own size on top of the text. SizeColToContents and SizeRowToContents should size to what each cell really shows.

Today SizeColToContents starts each cell's width at zero. For the check, data-check, virtual-check, radio and radio-button kinds it adds a fixed GlyphWidth of 16, then the widest text line, and every other graphic kind counts for nothing. SizeRowToContents adds GetCellGraphicSize(c, Index).Y to the text height, but it passes c while the rest of the loop looks the cell up with rc. That is probably the wrong column when the two differ. Now that CellHAlign and CellVAlign hold the new TCellHAlign and TCellVAlign values for every graphic, including haFull and vaFull, these sums are too crude.

For columns I drop GlyphWidth and start from GetCellGraphicSize(rc, r).X for every cell. That width covers the check and radio glyphs as well as any other graphic, so there is one source of truth instead of a type list that has to be kept in step. The text width is added to it. When the cell's graphic is haFull, the text does not sit beside it, so the cell asks only for the graphic's width. The final column width adds TotalXOffset() plus the grid lines and 2 pixels, so I subtract 2 * GridLineWidth() + 2 + FXYOffset.X to avoid counting those margins twice. Rotated cells keep their separate path and still skip this.

For rows I use CalcCellGraphicSize(rc, Index, 0).Y, matching the new three-argument form that printing also calls, and I use the real column. A vaFull graphic gives DefaultRowHeight() when the cell has no text, and nothing extra when it has text, so the row follows the text. For data and virtual check boxes that have a graphic height, the text height is dropped. The existing rule that forces DefaultRowHeight for check and radio-button kinds still applies after this.

Tests should check several cases. A column holding a bitmap plus text must be wide enough for both. A check-box column must still get its glyph room. An haFull graphic must size the column to the graphic alone. A row with a vaFull graphic must get the default height when the cell is empty, and the text's height when it has text. A row must also be measured against the right column when the displayed and real columns differ.